The TIFF decoder's up-front size check trusts each strip's declared byte count. A malformed file can claim huge strips that lie partly or wholly outside the file, so the check passes for an image far larger than the data could fill. The decoder then allocates and works on bitmaps and strip buffers out of proportion to the input. The fix should judge strips only by the bytes the file actually holds, both overall and per strip, and reject such files early.

Right now DecodeTiff adds up `ifd.Value(kStripBytes, s)` over all strips and hands that sum, times 64 for PackBits, to CheckDataSize against `rowBytes * height`. The decode loop already clamps each strip's take to `in.Remaining()`. So the real input can be tiny while the declared total is enormous, and the global check does not catch it. To fix the total, I clamp each strip's contribution to the bytes between its offset and the end of `data`. An offset at or past the end adds nothing. The global check then reflects what the file can supply. Overlapping strips can still be counted more than once, but that is bounded by strip count times file size. Rejecting overlap outright would refuse files that might be legal, so I leave that alone.

The total can still pass while one strip is starved and another has plenty of data. So inside the loop, before `strip.resize(rowBytes * rows)`, I also check `rowBytes * rows` against `src.size()`, or `src.size() * 64` when compressed. That stops a large per-strip buffer being sized from an empty or short slice. Tests should cover a strip declaring a huge count near the end of the file, an offset beyond the file, and an uneven split where the total passes but one strip does not. A well-formed file should still decode.